Every CLI command is currently built by a factory function that constructs a fresh Command on each call. The command table should be fixed data instead: each command's name, description and flags defined once at compile time, so registration does no runtime work.

Right now accountSetPackageCommand() returns a Command built from a braced initializer. That initializer contains an inline list of flags ("username" and "package", both FlagType::String) and the handler setPackage. Every command file repeats this shape, and the list of flags is probably held in a container that owns its storage. That storage keeps the Command from being constexpr. I want each command to be a constant object instead. To get there, the flags move into a file-local constexpr Flag array, kFlags, and the Command refers to that array, which probably means Command now holds a span or view. The object is declared extern constexpr as kAccountSetPackage so other files can link to it, and the same pattern goes across the other command files.

Two things need checking. First, kFlags has to be unique per translation unit. Each file defines its own kFlags at namespace scope after the anonymous namespace closes, and constexpr gives it internal linkage there, so the duplicate names should not clash. I still want to confirm that. Second, Command and Flag themselves have to be literal types, and the registry has to be changed from calling the factories to listing these constants, along with any header that declared the old functions. A test should check that "account setPackage" still parses --username and --package, and that an empty --package still removes the package.